On the entry menu, the captions of the task buttons and the end button do not start at the same x. Their labels shift with the width of the number in front. When a button receives focus from the keyboard, its face is not one colour across its width. The labels should line up, and a focused button should show an even face, so the menu reads cleanly. Tests should guard both.

The shell's screen tests currently only check that the screens fit common displays. Nothing checks how the CZentry01Dlg menu looks. The captions are numbered ("　１．　…"), so the label probably lands wherever the number's drawn width pushes it. The focused look probably paints a highlight that covers only part of the button. Comparing style sheets or caption strings would not catch either problem, because both are about the pixels as drawn. So I measure the rendered buttons. The shared screenfit header gains a LabelStart helper. It grabs a button, marks dark columns in the middle half of its height, skips the number and a gap of at least 8 light columns behind it, and returns where the label begins. The test collects that x for task1Button, task2Button, task3Button and endButton and expects them all to equal the first.

For the focus check, the colour has to come from keyboard focus, so I set focus on task1Button and send Tab. I assert that task2Button has focus before I sample anything. Then I compare the face colour 8 pixels in from each edge at half height, which stays clear of the border. The test needs QPushButton included, and the window must be active first, so I wait with qWaitForWindowActive.